Deletions can now be undone: the part files of deleted recordings are kept rather than thrown away. The folder tidy that runs after an interrupted operation still treats every staged part file as an ordinary interrupted deletion. It either restores the part or removes it for good. If the program dies mid-deletion, the files meant for undo are lost, and leftover undo entries are never checked. The tidy should hand those parts to their undo entry, settle stale entries, and say in its report what it did.

Today TidyFolder reads the folder's parts and, after a finished cut that changed the database, reads them again, bailing out only if that reading fails. Otherwise it passes everything staged to SettleStagedParts, which fills report.restored and report.removed, and then removes abandoned pending files. Nothing in it knows about undo. A deletion killed after its undo entry was written Pending but before the parts moved in leaves them staged, and SettleStagedParts would delete them once the database no longer names them. So before SettleStagedParts runs, I first let the undo store adopt those staged parts into their entry, and I report the adoption. Whatever is adopted is then gone from the staging area when SettleStagedParts looks. Afterwards I call SettleUndoEntries against the same parts, so entries can be finished or discarded by what the database now says. Its problems go into report.problems, and its notes go into a new finished list.

TidyReport needs a finished member. settled() appends its lines after the restored sentence so the user sees them. AdoptStagedParts must leave alone any part the database still names, because that deletion never took effect. Tests should kill a deletion between staging and keeping and check that the parts end up in the entry, not removed. They should also cover an unmodified database, where the parts are restored.